The local IPC server has two robustness problems. On the control channel, one malformed request, such as one sent without the usual envelope by a peer that then disconnects, can make the server drop the reply to the next, well-formed request from a different client, and that client hangs. On the data channel, a subscriber can keep sending data, and every distinct subscription holds publisher memory until that client leaves. The size limits meant to cap incoming messages also seem not to apply. Each client should get its own replies, and a data client that sends far more than subscribing needs should be disconnected.

Today the control socket is a REP. OnZmqControlSocketReadyForPoll reads the first part, builds a reply with HandleRequest, discards the remaining parts, and sends the reply in a loop that retries on EINTR. REP keeps the envelope itself and pairs replies with requests. If a peer sends a request with no delimiter and is already gone, REP's state can go out of step, and the next client's reply is lost. Handling the message better inside REP cannot fix this, because REP hides the envelope from me. So I am switching to a ROUTER and managing the envelope myself: the routing id, any labels, then the empty delimiter as a REQ sends it. I store those parts, send them back as sndmore parts in front of the reply, and the reply goes only to the peer that asked. If that peer has left, only its own reply is lost.

Parsing the envelope needs bounds. A message that ends before a delimiter arrives is discarded whole, and I cap the envelope at 16 parts so a peer cannot make me buffer labels without limit. A part counts as the delimiter only if it is empty and is not the first part, since the first part is the routing id. If the delimiter is the last part and no request follows, I drop the message without replying. The send path needs the same EINTR handling the publisher code already has, so I am moving SendRetry out of the anonymous namespace into the shared header instead of keeping a second copy of the retry loop here.

There is a quieter bug too. maxmsgsize is set on control_ and on the PUB socket after bind, and the library applies such limits only to connections of a socket bound after the limit was set. So CreateBoundSocket takes an optional configure callback that runs before bind. The control socket passes kMaxControlMessageSize through it. The publisher passes a smaller subscription size limit and a small rcvhwm, so the library stops reading a subscriber whose subscriptions pile up.

Per-message limits do not bound how much one subscriber sends over the life of its connection. I want a total budget: the greeting and the single empty subscription come to about 100 bytes, so 32 KiB is generous. The monitor already runs a thread that sees connects and disconnects, so I am giving ZmqSocketMonitor a watch callback that runs after events and every kWatchPeriod. In it, DropGreedySubscribers asks the kernel, through TCP_INFO, how many bytes each connected descriptor has received. When a descriptor is over the budget, I shut it down and let the library find the closed stream, free its subscriptions and report the disconnect, so OnDisconnect still fires through the normal path. A dropped_ set stops me from shutting down or logging the same descriptor twice, and the disconnect event clears the descriptor from that set. TCP_INFO is probably Linux-only, which needs a look for other targets.

A descriptor number can be reused before its disconnect event arrives. Because of that, ReceivedBytes first checks that the socket's local port matches the data port, and otherwise returns nullopt. That means I need dataPort_ set before the monitor thread can call the watch callback, so I read the data endpoint and parse its port with EndpointPort before I create the monitor. EndpointPort returns 0 when there is no valid port.

Tests should check that a delimiter-less request from a peer that then disconnects does not cost the next REQ client its reply, and that requests whose envelope runs past the cap or never reaches a delimiter get no answer. On the data side, a subscriber that sends more than the byte budget should be disconnected, with OnDisconnect reported exactly once, while a normal SUB client keeps receiving frames. EndpointPort should also be covered: an endpoint with no colon, an empty port, trailing junk after the port, and a port above 65535.